When extras are enabled, the "more" menu should open at its full size, 82 by 97, with the settings entry as the third row and the screen capture entry directly below it as the fourth and last row. Today the menu is not completely built before it is hidden, so its final layout and opened size are not guaranteed.

In `SetUpCommands`, the settings row is appended under one `Texts::ExtrasEnabled()` check. Then `m_pMoreMenu->hide()` is called. Only after that does a second, identical check append the capture row. The capture row therefore joins a menu that is already hidden. That probably leaves its size or geometry out of step with what the menu shows when `OpenMoreMenu` opens it, and I still need to look at what `AppendRow` does to the widget's size. The split also repeats the same condition for no reason.

I'll combine both appends into one `ExtrasEnabled` block, settings first and capture second, so the menu is fully built before it is hidden. The comment should say that these become the third and fourth rows. Moving the capture append above `hide()` is better than adding a resize when the menu opens, because it fixes the order of construction rather than patching over it. The tests should check exact values: the capture button at (1, 73) with size 80 by 24, its top directly under the settings button's bottom, `MenuHeight()` equal to 97, and the opened menu measuring 82 by 97.